The tracking's uncertainty threshold is fixed and users cannot change it. It should be adjustable as a percentage in the options dialog and saved with the other options. A new value should take effect right away, without undoing tracking settings already chosen from the menu, such as the search radius.

The tracking settings are built from the options by SettingsOf, but the uncertain fraction is not among the values it reads, so the threshold stays at 0.7. I will add TrackingUncertainty_Value, a percentage defaulting to 70 and bounded by a minimum and maximum, and map it to uncertainFraction by dividing by 100. When the options change, I cannot simply reapply SettingsOf to the whole tracking state, because radius and other values may have been picked from the menu and would be overwritten. Instead the handler on Options.OnChange takes the current tracking settings and replaces only uncertainFraction. The options load test should check that an out-of-range value such as 250 falls back to 70, and that the new key is saved after the older ones.

In this window test I check that the default fraction is 0.7. I then trigger MenuSuiviRayon60, set the option to 45 and notify. The fraction should become 0.45 and the radius should remain 60. I am also dropping the leftover debug save of screenshots to /tmp in the shot helper.